The ICS export window writes only the user's entries. When the export options ask for public holidays, the holiday days should be written to the file too, so that calendar apps show the same rest days and adjusted working days that the app shows.

Right now ExportButtonClick builds the text with DateCn::ExportIcs(o, entries) and nothing more, so the holidays option has no holiday data to draw on. The other windows, the almanac lookup, the day search and the perpetual calendar, read holidays through ui::LoadHolidays. The export should read them the same way instead of parsing the data file itself. I load a HolidayCalendar only when o.holidays is set, so an export without holidays never touches the data file. ExportIcs takes a pointer to it.

What matters here is damaged data. The lookup window calls LoadHolidays() with the default damage handling. If export did the same, it could quietly write a file with holidays missing. So here I pass OnDamage::Throw, and a bad data file stops the export instead. I still need to check whether this handler runs under Guarded, so that the throw reaches the user as an error message. ExportIcs has to accept the calendar pointer, which probably means a change in its header. A test should check that holidays are not read when the option is off, that a damaged file makes export fail before any file is saved, and that holiday events appear in the output when the option is on.